The broadcast pop-up skin, QianLi_Chat_Bg.bmp, is painted 520 x 110, but the room shows the pop-up at 520 x 97. Everything below row 97 is cut off: the lower part of the outline, the bottom of the horn and the "千里传音" caption, which sits low. The bitmap should be exactly the size the room uses, with all of its art, border included, fully visible inside that frame. The size given in the header comment should match too.

Right now the QianLi painter builds the chat canvas at 520 by 110. It fills it with a vertical gradient, draws a rounded outline around the full 110 rows, puts the horn at y 14, centres the caption at a y of 84 and draws the message box from 22 to 72. The room places this pop-up at 520 x 97, so the last 13 rows never appear. The bottom edge of the rounded outline is lost, and the caption at 84 with a 14-point font probably clips or runs past the bottom. The header comment also lists the file as 520 x 110.

I could move everything up and keep 110, but then the bottom border would still be cut off. The bitmap's size has to match the placed frame. So I set the canvas, the gradient and the outline all to 97, which puts the outline's corners inside the visible area. Then I fit the contents. I raise the horn from 14 to 6 and the caption from 84 to 72, which leaves room for the text before the bottom edge. I shorten the message box's lower bound from 72 to 68 so it keeps some margin above the border. The box keeps its top at 22 and its x-span of 110 to 400. I add a short comment next to the canvas noting why it is 97, so nobody makes it taller again, and I update the size in the file header.

A check should confirm that the saved QianLi_Chat_Bg.bmp is 520 by 97. It should also confirm that the horn, the caption and the message box all lie inside rows 0 to 96 and clear the rounded border. It is still worth checking the room code to make sure 97 really is the frame height it uses.